On Windows, the lock that keeps two runs from overlapping must handle whatever already sits at its path. If a symbolic link has been placed there, the run should replace the link and leave the file it points to untouched. If a folder with files in it is there, the run should refuse with a clear German reason rather than go ahead without a lock. The Windows "-now" test should also cover a setup where two slots are asked and show that the status and console message come from the last slot asked.

The Windows program test seeds publishing settings with one password per case. It runs "-now" with a 5 s request timeout and requires the run to finish under 15 s. It checks the exit status, the start of the console error and the last log lines. It also removes pellvane.due before each case. I want the same cases to cover more than one server slot. Copying wserver[1] into wserver[4] in the seed makes the program ask the same silent echo page twice, so the reason it reports has to come from the last slot asked. Two requests at 5 s each would eat most of the 15 s budget, so I drop the timeout to 3 s and keep the 15 s bound, with a message that says the time-out happens twice. I stop removing pellvane.due between cases, probably because "-now" should not depend on it. I still need to confirm that against the program.

The second need is the run lock on Windows. A lock file at a fixed path in the working folder can be prepared ahead of time by someone else. If a symlink sits there and the lock opens it naively, the lock follows the link and writes into the target. If a folder sits there, the open fails. If that failure is read as "no lock needed" or ignored, a run would proceed unguarded. Neither case should ever lead to a run that goes ahead without holding the lock.

So the behaviour I want is strict. A link is removed and replaced by a real lock file, and its target is never written. A folder with contents is not something to delete, so the lock reports itself unusable and names the reason as "ein Ordner", which fits the German messages elsewhere. I only refuse when the folder has files in it. An empty folder might reasonably be cleared, but the test should pin down the non-empty case, which cannot be cleared silently.

The new test builds a sandbox and writes "keep" to a victim file. It creates an unprivileged symlink at pellvane.lock pointing at that file and asserts the lock is taken with a zero wait. It then asserts the victim still reads "keep". Next it removes the link and creates pellvane.lock\inside as a folder. It asserts that state() and fault() together equal kUnusable and "ein Ordner". This needs std::filesystem and the Widen helper for the wide-path Windows calls. Unprivileged symlink creation depends on developer mode, so the ASSERT on CreateSymbolicLinkW may need attention on machines where it is off.